The engine has several failure paths that leave stale state behind.

- **Frames:** when a frame draws nothing (device lost at Present, or the device cannot start a frame while it stays lost), or when the scene update throws part-way, queued primitives can outlive the frame. They point into instances that may be removed afterwards. A failed frame can also leave behind its text and its temporary camera.
- **Mesh loading:** loading a mesh when the device is out of video memory leaks buffers and texture surfaces.
- **Starting:** a failed start leaves the engine half-started, so it cannot be retried.
- **Timing:** a free-look camera in an engine created after an earlier one can move wrongly.

Each of these should fail cleanly and recover.

Today several paths keep work that belongs to a frame or to a start that never finished. `CRenderManager::RenderBuckets` drops queues only in the buckets after the one that threw, and only when a bucket's own render throws. If the scene update fails before buckets render, or the frame is skipped because the device is lost, the queued primitives stay. They hold pointers into model instances, so removing a model later and drawing again reads freed memory. Dropping every bucket's queue through a single `DropQueues` is simpler than tracking which buckets are past the failure point. The engine can then call it whenever a frame ends without presenting.

`StartWindowed` and `StartFullscreen` create the render device and open a window with no undo. When `CreateDevice` fails, the device pointer, the window, the receivers and the timer survive. The engine looks neither started nor stopped, and a second start cannot open its own window. The destructor already releases these in a fixed order. I want that order in one `ReleaseStarted` that both the destructor and a failing start call. A small `StartOrUndo` wrapper can call it and rethrow, and it also clears the fonts and the cached manager pointers. Because the fullscreen path's early return for no matching mode is a normal result rather than a failure, it stays a plain return inside the wrapper.

In `LoadMesh`, the import succeeds but `AllocateResources` runs unchecked. If the vertex buffer, index buffer or a texture surface cannot be created, the mesh is half-built and its earlier allocations stay. The failure needs to give back what was allocated, so the root buffer count and the texture surface count return to where they were, then print the same "Can't find/load mesh" line and return null. Textures may be shared between meshes of a group that use the same image file, so a plain delete is wrong. A release that deletes only on the last holder fits better, and it should leave an allocated surface's area alone.

The free-look case is more subtle. An earlier engine advances a time base that is probably shared across engines. A timer started later then sees a large offset, and its first frame's elapsed time can come out negative or huge. I still need to check exactly where the camera reads its time. The expected behaviour is that the later camera moves forward by its move speed times the first 0.1 seconds.

The tests should pin down each of these:
- **Device lost:** inject a device-lost result from Present, then from TestCooperativeLevel for two frames. After each frame no primitives are queued, and a removed model never appears.
- **Failed scene update:** hang a node whose `Render` throws below the second of two models. The error's call stack reads as coming from `DrawScene`. Nothing stays queued, the failed frame's white text never shows, and the temporary camera does not become the first camera.
- **Out of memory:** inject out-of-video-memory into each of the three creation calls in turn. Check the printed message and the buffer and surface counts, then that the same file loads and draws once memory is back.
- **Failed start:** for both start modes, after a failed `CreateDevice` there is no render device, no window handle and no running engine, and a retry then draws.

The tests need direct access to the concrete render, buffer and texture managers to read these counts.